The command-stream limits are named inconsistently. The limits type and the `RemoteAPI` member are spelled out in full ("CommandStream", "streamLimits"). The rest of the command-stream code uses the shorter "CmdStream" form: `openCmdStream`, `CmdStreamOutput`, `receiveCmdFrameWithSoftTimeout`. Make the naming uniform so readers and test authors can find and trust it.

Today the limits struct is `tarvo::CommandStreamLimits`, and `RemoteAPI` exposes it as `streamLimits`. That member name does not say which stream it governs. Its fields are `receiveSeconds`, `commandSeconds`, `runMetadataSeconds` and `uploadExitSeconds`. They drive the deadlines and soft receive timeouts in `runCommandCall`, `startDetachedCall` and `RemoteTransfer::uploadLocalFileViaCmdStream`. Most neighbouring names use "Cmd": `openCmdStream`, `CmdStreamOutput`, `decodeCmdFrame`. The path table is also still `kCommandStreamPaths`. I'm renaming the type to `CmdStreamLimits`, the member to `cmdStreamLimits`, and the path table to `kCmdStreamPaths`. I'm not widening everything to the long form, because the short form is already what most code uses.

This is a pure rename, so behaviour must not change. The values, deadlines and error texts stay exactly as they are. Every reader of the limits has to follow the rename. That includes the transfer code and the test helpers `quickLimits` and `streamAPI`. It also includes the CmdStream, DetachedRun and upload tests that shorten individual limits. The build is the main check, and I still need to look for any remaining uses of the old names elsewhere. The existing timeout tests already pin down the behaviour.